The race has no way to show a see-through "ghost" of a car that is only displayed and never driven. Time Trials should be raced against the ghost of the car's best run, and a recorded run should be replayable on the player's car. To support this, the car pool needs to produce a copy of a race model's car with its own nodes and materials. That copy has no physics body, and the whole car can be faded, including glass and lamps. The pool also needs a way to put a race car's wheels and steering back at rest before a recording drives them again.

Today the pool makes race cars, which come with physics bodies, dials and a gear font, and opponents, which share model data. Only paint materials are ever copied per car: the `paints` vector in an opponent is there so each opponent can be repainted. Nothing produces a car whose every material is private. A ghost needs exactly that, because fading one car by writing alpha into shared materials would fade the player's car too. The ghost is drawn by its owner after the opaque scene, not as part of the scene, so it must also stay out of the scene's culling traversals.

I plan to build a ghost from the loaded race model's car node. First I walk the tree, collecting every distinct `Material` that a `StateNode` pushes; a small recursive helper does this, deduplicating with `std::find`. Then I copy each material and hand `NodeTreeCopy::Copy` a state map from original to copy, so the copied nodes point at the private materials. I could copy only the paints, as opponents do, but then the glass and lamps would stay opaque while the body fades. Copying everything is the only way the whole car fades together.

Fading has to be relative to what the model authored. Glass already has an alpha below one, so I store each material's ambient, diffuse and specular `w` alongside its copy. `SetOpacity` then writes `original × share` rather than `share`. Opacity gets clamped to 0 … 1, and a non-finite value counts as 0, so a NaN from a bad recording never reaches the shader. The call returns false for any car that is not one of the pool's ghosts; a race car or an opponent must not be altered by mistake.

The ghost needs the same wheel lookup as other cars, so `FindWheels` runs on the copy and `SetNodes` places the nodes at the model's start. The ghost has no body, which means `MakeGhost` works whether or not the pool has physics. I register it with the level of detail at `OpponentFinestLevel`, the middle look that keeps the wheels turning. I also call `SetCulled(false)` on the copied group node, since the owner decides when to draw it. If the copy is not a `GroupNode`, or the wheels cannot be found, the function returns null and the partially built ghost is destroyed. Member order in the ghost record matters: the materials are declared first, so they outlive the nodes that refer to them.

`ReleaseGhosts` removes each ghost from the level of detail before clearing the ghost list, and the destructor calls it ahead of `ReleaseOpponents`. Separately, a replay drives the player's own race car, so the wheels and steering need a neutral pose to rotate from. `PutWheelsAtRest` copies the model's start matrices and swaps in the car node's current transform as the first entry, leaving the body and position untouched. It returns false without physics or for a car that `FindModelOf` does not recognise. The header needs declarations and the ghost struct. The race class, keys and show room change alongside to use all of this.

Tests should pin down several things. A ghost's materials must be distinct pointers from the model's. `SetOpacity(0.5)` must halve each authored alpha and leave the player's car's materials unchanged. NaN and out-of-range values must clamp. `SetOpacity` must return false for a race car. `MakeGhost` must succeed in a pool without physics. `ReleaseGhosts` must leave the level of detail without the ghost nodes. `PutWheelsAtRest` must keep the car node's matrix.